In the lines-through-station list, the grey wait text at the right of an open line's row runs into the row's disclosure chevron. The wait text should end clearly short of the chevron. The small clock icon must stay just left of the text, as it does now. Cramped or overlapping text there looks broken and is hard to read.

Today cellForRowAtIndexPath creates the right-aligned time label at a fixed frame starting at x 195 with width 100, so its text ends at 295. For open rows, the clock's x is computed as screenWidth minus 40 minus the text width. The text is right-aligned, so its right edge is what meets the chevron's place. The simplest fix is to move the label's origin left. I pull it back by 10, to 185. The same 10 has to come off the clock: its inset goes from 40 to 50, so it keeps its offset from the start of the text. I name both values as constants next to rowHeight, with a comment saying they belong together. That way nobody changes one without the other.

The clock still uses screenWidth while the label uses a fixed x. I keep that relationship as it is, but on wider screens it deserves a look. The test should pin the clock's x at 320 minus 50 minus the text width. After laying out the cell, it should also check that the gap between the label's right edge, converted into the cell, and the accessory rect's left edge is not negative.